Once an image is queued for compression in the image list, there is no way to stop it. The user can only wait for it to finish, and a row that is waiting or running cannot be deleted either. I want each row's menu to offer a cancel for a queued or running image, and I want a "stop all" button beside "compress all". A cancelled row should go straight back to idle, with its compress button enabled again. A run that is already in progress should leave no output behind, and its late result must not overwrite the row. Video gets the same feature.

Today the image list only moves forward. Enqueue and CompressAgain refuse to act when the job is waiting or running, using `queue_.IsWaiting(taskId) || queue_.IsRunning(taskId)`. TryDelete uses the same check as its fallback after `RemoveFile` refuses. The row menu is shown without knowing whether the job is in flight. OnJobTaken and OnJobResult assume every event belongs to the row as it is now. Nothing ever tells the queue to drop a waiting job or stop a running one.

The queue needs a cancel operation that reports what it found. That means whether the job was waiting, whether it was running, or both, because a running job can also be queued again through "compress again". From the video tests I expect `CancelImageJob` to return something like a `CancelledJob` with `wasWaiting`/`wasRunning` flags. A waiting job simply leaves the queue. A running job has its stop requested and keeps its running slot until its end is handled, and it is marked as a cancelled run in the meantime. This is why a plain "is running" check is no longer the right question. A job that was cancelled but is still ending is not pending, and the user should be able to queue it again right away. So I'll replace the two-part check with `IsPending` in Enqueue, CompressAgain and TryDelete. The re-queued job then starts once the old run ends. I'll leave a comment to say so, since it looks surprising.

I could instead make the row wait in a "stopping" state until the run really ends. I prefer to make the row idle immediately and filter the stale events instead. The user gets instant feedback, and the queue already keeps the running slot, so nothing races. Filtering happens in two places. OnJobTaken bails out when `IsCancelledRun` is true, so a job taken by the dispatcher just as it was cancelled doesn't flash "正在压缩". OnJobResult first calls `EndCancelledImageRun(queue_, record)`. If that returns true, the run was cancelled: it finishes the job in the queue and removes any output the run managed to write before it saw the stop. Only otherwise does the result go to `HandleImageJobResult`. The case where the compressor finished writing just before the cancel matters, because without the cleanup a stray file would stay in the output folder.

Cancel itself returns early when nothing was found, so cancelling twice is harmless. Otherwise it erases the `finished_` entry and resets the row through a new ShowIdle. ShowIdle clears the progress label and hides it, clears the result texts, and restores the compress button's text "压 缩" and enables it. Cancel also tells the batch tracker that the job dropped out, and refreshes the window's batch progress, so the totals don't wait forever on a job that will never report.

CancelAll takes a snapshot with `PendingTaskIds()` and cancels each ID. Iterating over a copy avoids changing the queue while walking it. The click handler gains "all-image-stop", and HandleMessage gains `kMsgCancelImageCompress` from the menu. `ImagePopMenu::Show` now takes `queue_.IsPending(taskId)` so the menu can offer cancel only when it applies. The menu and the new message constant live in other files and need matching changes there. The video list gets the same treatment in parallel.

Tests should pin several things down. A waiting job leaves the queue when cancelled. A running job gets its stop token set and stays counted until it is finished, and both flags are reported when it was also queued again. A second cancel finds nothing. Another important case is a job that wrote its output before the cancel: that output must be gone once the run's end is handled. A job given up at its next check must leave the output folder empty. After the cancelled run finishes, the next job must start without a stop request.